The animated plotting wrapper, which spreads a curve's tracing over about a fixed time by presenting frames as points arrive, still speaks the old drawing-target interface. Tracing now reports the y-axis crossing through the drawing target itself. The wrapper has to accept and pass on that report, so the y-axis label still appears while the user watches the curve grow.

Right now PacedPen derives from plot::Pen and holds a plot::Pen& target. It forwards moveTo directly. It forwards lineTo and then calls pace() once enough points have gone through, checking every kPointsPerCheck points. It also counts presented frames in frames_, and framesPresented() exposes that count. Tracing used to hand the y-intercept to a separate callback. Now the sink interface carries a reachedYAxis(ordinate) call, and the canvas wrapper that writes Label8 relies on receiving it. If PacedPen sits between the tracer and that canvas wrapper without overriding reachedYAxis, the event stops at the pacer. That holds if the base supplies a default, which probably is the case, since StrokeSink in CurveStrokes only overrides moveTo and lineTo. The label would then never update during an animated trace.

So I retarget PacedPen to plot::SegmentSink. I change the constructor and the member reference in both the header and the source, and add a plain forwarding reachedYAxis. It must not count as a point or trigger pacing, because expectedPoints is defined as the number of lineTo calls. The frame counter and framesPresented go too, and present() stops incrementing it. Before dropping the accessor I still need to check that no caller or test reads it. A test should put a recording sink behind a PacedPen and pin down two things: it receives the same moveTo and lineTo sequence as when traced directly, and it receives the same ordinates through reachedYAxis.